The amount-in-words text printed on forms reads some amounts wrongly. A negative amount comes out as if it were positive. An amount that is not a finite number is spelled out as a real sum. An amount too large for the whole-number words gets no meaningful text, probably "nic zł". I want negative amounts to start with "minus", unless they round to zero grosze. Amounts into the trillions (bilion) should be spelled in full. Amounts outside what can be spelled, and non-finite values, should give an empty text rather than a wrong one, because these words appear on documents people sign.

Today AmountInWords formats std::fabs of the amount to two decimals and turns a non-finite value into 0.0. It splits the text at the point and passes the whole part back through NumberInWords as a double of kind "l". The grosze go the same way. NumberInWords first runs IntegerOfKind and returns "nic" for anything it rejects. It then builds four groups: miliard, milion, tysiąc and units. The top group is magnitude / 10^9 with no modulo, so it only works while IntegerOfKind keeps the value to twelve digits. The fabs also throws away the sign, so a negative amount reads like a positive one. A value past the kind's limit probably yields "nic zł", and an infinity or NaN is printed as a real amount.

I want the word-building separated from the kind check. I'll move the group loop into an internal MagnitudeWords that takes an unsigned long long below 10^15. I'll add a bilion row to kScales, make five groups each taken modulo 1000, and keep the scale-word test for every group except the last. NumberInWords keeps its IntegerOfKind gate and then calls MagnitudeWords, so its output should not change. Its values stay within twelve digits, so the new top group stays zero there. AmountInWords stops going through a double and kind "l". It reads the whole part and the cents straight from the fixed-point text with toULongLong. Passing through NumberInWords instead would keep the kind's digit limit and its "nic", and that limit is exactly what breaks large amounts.

At the start of AmountInWords I'll return an empty QString for non-finite input or when the absolute value reaches kMaxAmountInWords. The limit has to keep the rounded whole part within what MagnitudeWords can spell, so probably 10^15. An empty string is easier for callers to notice than a made-up sum. The sign needs care. "minus " goes in front only when the amount is negative and something is left after rounding, meaning the whole part is above zero or the cents are not "00". That way −0.001 does not print "minus zł". Rounding can also carry a value right under the limit up to it, so the threshold and FixedNumberText need checking together. I also need to check how callers handle the empty result.

Tests should cover a negative amount with and without grosze, and a tiny negative that rounds to zero and so has no minus. They should also cover an amount in the bilion range with mixed groups, including a zero middle group. Infinity, NaN and a value at the limit should all come back empty. A check that NumberInWords output is unchanged for ordinary integers belongs there too.